The factory synchronisation range ends at a fixed past year (2004, and 2010 after a settings reset). So a sample whose last ring is from a recent year can never be placed at its true end year by a scan. Factory and reset settings should end the range past the current year. The command-line scan should let users give the start and end year with --start and --end.

Today FactorySettings leaves SyncEndYear at the default that the registry test lists as 2004. ResetSettings then overrides it with 2010, and TScanOptions carries its own hard-coded 2004. Any sample cored after those years falls outside the allowed end-year range. I'll compute the factory value from QDate::currentDate().year() plus a small margin, so that this year and the next few stay covered while the settings are in use. I'll drop the separate 2010 override in ResetSettings so factory and reset agree. TScanOptions should default to no limit (INT_MAX) rather than repeat a stale year, because callers that want limits pass them. The CLI scan gets --start and --end. They override the settings' range, and a non-integer value prints the usage text.

In this registry test the row listing 2004 has to go, and the reset expectation of 2010 too. A fixed value would be wrong here, so I'll assert that the reset settings' SyncEndYear is greater than the current year. The test should also check that reset still leaves the other fields as expected. A scan test should then pin down that a 60-ring sample cut from a reference ending this year gets its best-TBP row ending in the current year.